Every login can currently do anything in any database: read or change any table, drop or alter objects it does not own, and touch the system tables directly. Logins should instead be limited the way a SQL Server/Sybase user would expect. A login reaches only databases where it is a user or where a guest user exists. It reads, changes or runs an object only as owner, as sa, through a grant, or through a procedure or trigger owned by the same owner. DDL on an existing object is left to its owner. Temporary # tables stay the session's own.

Today the session holds the raw SQLite handle `db_`, its `spid_` and the login identity `id_`, but nothing uses the identity's suid to restrict what the session does. Statements go straight to `sqlite3_prepare_v2`, and DDL handlers such as drop, create index or create trigger only check that the object exists and has the right type. The permission logic goes into a separate class that installs a SQLite authorizer for the login. The session owns one instance per connection and keeps it as a `std::unique_ptr` member.

A pointer instead of a plain member fits the lifetime. The object is built in the constructor body, after the exec functions are registered. The destructor must also drop it explicitly before `sqlite3_close_v2`, so that no authorizer callback points at a destroyed object while SQLite tears down. I comment that on the member. Statement preparation can also test the pointer and fall back to an unchecked prepare when it is null. Reads the server does for its own purposes, such as looking up a trigger in sysobjects, must not be recorded. The statement wrapper therefore needs an access mode, and those internal call sites probably need to pass the internal mode.

Ownership checks for DDL on existing tables repeat one special case. A `#` table in tempdb belongs to the session that made it, so no owner check applies. I declare a private `requireOwnerOf(command, TableInfo)` on the session that skips those tables and otherwise forwards to the owner check. The member comments below get realigned at the same time, which is cosmetic.

Tests should pin down the following. A non-owner gets 10330 on DROP TABLE and CREATE INDEX. sa and the owner succeed. A session can drop its own #table. A login with no user and no guest in a database gets 10351. Internal catalogue reads still work for ordinary logins.